When a bank movement's document was imported from a workbook without the leading zeros the form pads it with, the duplicate check stops spotting the repetition. A change that copies another entry then goes through without the duplicate question. Documents that differ only by leading zeros should count as the same.

The duplicate logic now compares documents only after trimming white space. RepeatedMovements takes them with document.trimmed(), and getPesqMovBanc matches against TRIM(COALESCE(M.NRDOCMBANC, '')). So "0000778899" from the form and "778899" from a workbook import look different. I am putting leading-zero stripping behind a documentKey helper on the C++ side and a documentKeyOf SQL expression for the search, so both paths use the same rule. One edge case matters: a document made only of zeros must not collapse into an empty document. On the C++ side the helper keeps the last character, and in SQL a CASE turns the empty LTRIM result back into '0'.

The second-operator test for changing an entry into a copy of another currently stores both movements exactly as the form writes them. That hides the bug. For the MOVDEBIBANC case I will strip the zeros with LTRIM after the copy. I will also assert that the stored document no longer starts with '0', so the test really exercises a mismatch and the duplicate question still has to appear.